The plugin interface header and the code around it (the plugin manager, its staging registry and the test fixture plugin) don't match the project's current formatting rules. Several signatures and expressions run past the line-length limit. Switch cases and tiny functions sit on one line where the style wants them expanded. Trailing comments and macro line continuations are aligned inconsistently. I'd like these files brought in line with the formatter's output, with no change in behaviour, so a format check passes and later real changes don't arrive mixed with whitespace churn.

Today the public plugin header holds several constructs the formatter would now lay out differently. `pluginKindName` puts each `case` and its `return` on one line. The pure virtual `registerTexture` declaration runs its parameter list onto one long continuation line. The field comments in `vexlarPluginInfo_t` and the backslashes of the `VEXLAR_PLUGIN` macro are aligned to columns that no longer match. The same kinds of drift show up in the plugin manager, its header and the fixture plugin: one-line function bodies, long `if` conditions and long ternaries that pass the limit, and comment columns in `pluginTypeInfo_t`. The cause is probably that the formatting rules changed, or that these files were never run through the formatter, not any flaw in the logic.

I'll reformat with the project's formatter rather than by hand. Hand edits would drift again at the next run, and the point is for the formatter's output to be a fixed point. I won't rename anything, reorder declarations or touch `pluginInterfaceVersion`. Any semantic change here would be hidden inside a whitespace-only change and would be hard to review. The `VEXLAR_PLUGIN` macro needs particular care. After realigning, every line but the last must still end in a backslash, so the expansion that defines `vexlarPluginEntry` stays a single logical line. The `#if` chain in the fixture, which continues over a backslash, needs the same check.

Because the header is public and is included by every module, reformatting its virtual declarations must leave their signatures byte-for-byte equivalent in tokens. The overrides in `stagingRegistry_t` and `pluginManager_t` must still match exactly. I'll format all the files that share these declarations together, so the declaration and its overrides end up formatted by the same rules. Other translation units that include the header may also need a formatting pass, and I'll still need to look at those.

There's nothing new to test for behaviour. What matters is that everything still compiles and the existing plugin tests still pass unchanged. That includes the fixture variants for a good module, a duplicate, a throwing factory, bad names, a bad version, null info and no register function. If the project has a format check, it should run clean on these files afterwards, and a second formatter run should produce no further changes.